The click timing in the app benchmark uses an instantaneous synthetic click, which no person produces. Clicks should be measured the way a person makes them: a short hold, with the time counted from the release. The connection figures then reflect what a user experiences.

Today clickUntilShown sets up the PaintWatch, takes the start time and then calls QTest::mouseClick. That press and release land back to back, so the button never spends any time pressed, and whatever work the press itself triggers falls inside the measured interval. A real click holds the button for a moment, and the action fires on release. So I want the press to come first, then a pause of kPressMs (100 ms, a new constant next to the other bench constants), and only then the watch, the start time and a separate QTest::mouseRelease. The BoxWatchdog still goes up before anything, so a message box raised by the press is still caught and still yields -1.

I hold the press by spinning the event loop, not by sleeping. Sleeping would freeze the GUI, so paints and any press feedback would never be processed during the hold. Because the watch is created after the hold, only text that appears after the release counts. Time-out and problem handling stay as they are. Elsewhere in the bench, kRealClientRounds goes up and connectRounds gains an optional beforeRound hook, so the bare client's start is timed in turn with each click. A check should confirm that the reported time starts at the release and that a box raised during the hold still returns -1.